The envelope graph editor turns computed positions into integer pixels in several ways: some places round, some truncate, and each file has its own helper or lambda. None of them guards the conversion. If a point, handle or band edge lands far outside the view after a deep zoom, or if a value is not a number (for example, "nan" read from a stored envelope), the cast to int is undefined and the coordinates come out as garbage. Later additions can then overflow. Painting and hit testing should produce sane, in-range pixels for any input, and do it the same way everywhere.

In this painting code, positions reach the int domain by two routes. The local RoundEnvelopePixel floors pixel + 0.5 and casts. It is used for the fill baseline handed to PaintHorizontalGraph, for each segment's sx and ex, for a point's px and py, and for the left and right ends of the smoothing rod. The handle circles and the kDragBand rectangle instead use a bare static_cast<int32_t>, which truncates toward zero. Neither route checks its input. Casting a NaN, an infinity or a value beyond the int32 range to int32_t is undefined behaviour, and the mapped value can be any of these.

The cause is upstream of the casts. fMappingX and fMappingY will map whatever double they get, and an envelope can hold coordinates that are not numbers, or ranges so narrow that ordinary points map to enormous pixels. After the cast, the code keeps doing arithmetic: px ± kEnvelopeRodHalfWidth, l - 1, r + 1, py ± 5, the comparison against graphRect.x2, and the clamp into x0..x1. So even a value that casts cleanly but sits near INT32_MAX can overflow in those sums.

I could harden RoundEnvelopePixel and leave the rest alone, but the same pattern appears elsewhere. The hit-testing code has its own TruncatePixel, DrawAt has a rounding lambda, and the graph editor rounds the zoom band and truncates the diagonal and axis ticks. I would rather have one pair of helpers next to GraphRectContains in the graph header. GraphPixel returns 0 for a NaN, clamps to ±2^30 and truncates. GraphPixelRounded applies floor(position + 0.5) and then passes the result through GraphPixel. The header then needs <cmath>. The limit of 2^30 leaves plenty of headroom for the small offsets added afterwards, yet is still far outside any real clip rect, so clipping behaves as before.

I am deliberately keeping each call site's existing semantics. Places that rounded switch to GraphPixelRounded, and places that truncated switch to GraphPixel. For in-range values nothing moves by a pixel, and painting still agrees with hit testing. This matters most for handles: HitHandle truncates, the handle circles truncate too, and both keep doing so. PercentOf in the editor setup can reuse the rounded helper as well.

On edge cases: floor of a NaN is still NaN, so the rounded form also yields 0. Infinities fail neither NaN check and are clamped. The comparison position == position is the NaN test, which avoids depending on std::isnan under fast-math settings. Negative in-range values still truncate toward zero, exactly as static_cast did. A band whose corners both clamp collapses to a thin or empty rectangle. That is harmless, because std::min and std::max order it anyway.

This mainly guards the view. The stored data should also stop producing such values. Reading "nan" coordinates should give points inside 0..1, and stored ranges with a NaN maximum or an infinite span should be refused and the defaults kept. The store tests should pin those cases down. The helpers themselves deserve a small check: NaN gives 0, ±1e300 gives ±2^30, and ordinary values are unchanged for both truncation and rounding, including negative half values.